In the edit dialog, clicking "Ok" closes the dialog even when the field being edited holds a value its row's Valid check would refuse. It also closes when a field is still refusing its value. Mouse or Alt+O activation does not always take the focus out of the field, so the check never runs. Until the fields accept, "Ok" should leave the dialog open with the focus back in the offending field. Otherwise bad values get confirmed.

Right now the Ok button's clicked handler calls SetModalResult(MRESULT_OK) with no check. A row's Valid callback probably runs only when the focus leaves the field. That happens when the click moves the focus to BtnOk. It does not happen when Ok is activated without taking the focus, such as Alt+O or a no-focus button. So the entered value slips through. I'll gate the result on a check in the dialog. First, if TEditField::Refusing() reports a field inside this dialog (isAncestorOf), refuse. Otherwise take the focusWidget() as a TEditField. If it has been entered and has a Valid, ask Valid(Value(), f) directly. If it answers no, put the focus back in the field.

Valid is user code and may destroy or move the widget, so I'll hold the field in a QPointer before calling it. That is why QPointer needs including. I'd rather do the check here than make the fields commit on every keystroke, which would call Valid while the user is still typing. Tests should pin three cases. A refused value keeps the dialog open with the focus back in that row. Ok with a NoFocus button still asks Valid. Correct dates typed and confirmed with a click come through as typed.